The QR scanner page gives no explanation when the camera can't be used. On a device with no camera the preview just stays black. If the camera is busy in another app, access is refused, or it is unplugged while running, the user sees either nothing or the last picture frozen on screen. Reading codes also happens on every frame while codes are accepted, which can make the preview stutter. The page should say plainly why there is no picture: no camera found, camera unavailable, or camera disconnected. It should not leave a frozen image, and it should try again when the user returns. A simulated phone with no picture folder should use this machine's real camera.

Today `startCamera` returns quietly when the platform has no camera. Once started, the model only ever hears `frameReady` from the camera, so a camera that never opens or drops out mid-session is indistinguishable from one that is simply slow. Whatever `m_frame` last held stays on screen. `onFrame` also runs `decodeQrCodes` synchronously on every frame while `m_accepting` is true, and `frameImage` deep-copies each frame's luminance bytes. That is a lot of work on the main thread per frame.

The root cause is that the camera interface has no way to report failure. I want `Camera` to emit a `failed` signal carrying a reason: no device, unavailable (in use, refused, driver error), or disconnected. `ScannerModel` can then connect to it next to `frameReady`. On failure the model releases the camera, which disconnects both signals and stops it. It also clears `m_frame` so the view shows black instead of a frozen picture, and sets a user-facing message per reason. `startCamera` sets the "no camera" text when `m_camera` is null and clears the message otherwise, so coming back to the page retries. A small setter compares before emitting `cameraMessageChanged`, so repeated identical messages do not re-notify.

For reading codes, I'd rather hand frames to a decoder that keeps only the newest pending frame than decode inline. Then a slow read drops stale frames instead of stalling the preview. Results come back through a `decoded` signal, and `onDecoded` keeps the per-text `m_accepting` check, since acceptance may end between submit and result. `releaseCamera` clears the decoder, probably so no late result lands after the page lets go of the camera. The decode function becomes a constructor parameter so tests can substitute it. With frames passed along more often, `frameImage` should share the frame's bytes through a cleanup callback rather than copy them. A read-only QImage copies itself before writing, so sharing is fine. The header needs the new member, slot, message property and text constants. The QML probably needs to display the message, which still needs a look.

Tests should pin down three things. First, a desktop `startCamera` yields "No camera found." while the message starts empty. Second, for each failure reason: the exact message appears, `cameraMessageChanged` fires once, the frame becomes null, the camera is stopped, and a second `startCamera` clears the message and runs the camera again. Third, a real `QtCamera` on a machine without video inputs reports no device and stays stopped.